Today every public member that reads or writes the user database opens it afresh and closes it again when done. An import run pays that open-and-close cost on every line. We want handles to stay open between calls, one per thread and database, and be reused. A file that is replaced or deleted behind an open handle must be noticed and reopened. Backup, restore, the start-up upgrade and library unload must find the file closed, with its log checkpointed into it. Failures must still carry their location and leave no transaction open.

Right now `UsoBD` selects a database on the thread's shared `cConexionDAO`, and `AbrirBD` resets the slot before opening a new `sqlite::Database`. `Cerrar` simply resets the handle, so every use ends with nothing open. The tests pin that down: `Abierta(bd794mod)` is false after `ContarFilas`, and false again after a failing call. The behaviour is correct but costly, and with WAL it also means a checkpoint on every close.

I plan to keep handles open and reuse one in `AbrirBD` only when its path matches and either an outer use is still in progress or `stillAtPath()` confirms the file hasn't been swapped. A handle whose file has moved must not delete the `-wal` that now belongs to another file, so releasing it goes through a helper that calls `leaveLogOnClose` first. I add `CerrarTodo`, which closes both handles so the user database's log is checkpointed. The upgrade in `cTraspaso` calls it before opening the file directly, and `cDatosGenerales` exposes it as `CerrarConexiones` for backup and restore. The destructor calls it too, swallowing errors, because it must not throw. Since handles now live across calls, batching an import run's lines into one transaction comes almost for free. That brings pending lines to commit on close and on replacement. A failed commit must still let both handles close and then rethrow, and a failed COMMIT rolls back so the handle doesn't stay inside a dead transaction. I rejected an explicit open/close API for callers, because it would push lifetime bookkeeping onto every member.

The edge cases are nested uses and replaced files. Nested uses are handled by the per-database use counts, which let an inner `UsoBD` skip the stat check. A file replaced while its handle is open is noticed at the next call and opened again. The error paths in `CambiarIdioma` and `GuardarActOnline` need `RelanzarConUbicacion` so their failures carry a location.

The tests change accordingly. After `ContarFilas` the handle stays open, and a second `UsoBD` gets the same `sqlite3*`. Entering `bd794lec` moves the selector there, and leaving puts it back to `bd794mod`, with `lec` left open. After `CerrarTodo` neither database is open and `mod_ + "-wal"` no longer exists. In the failure test, "leaves nothing open" becomes "no transaction open" on `BaseSeleccionada()`, and a later `ContarFilas` still returns 2.